When I switch the preview between phone and desktop width, or change which menu states are pinned, whatever a visitor had opened in the preview menu stays open. That includes a tapped sub-menu, the phone menu toggle and the keyboard focus. The result is that the new width or mode shows leftover state instead of the design as it is. Each switch should start from a clean menu.

Right now setPins stores the new pins and, when the page isn't loading, calls applyPins. Nothing clears what the visitor did in the live page. Switching device in PreviewArea resizes the frame through fitPageToFrame and saves the device in the settings. The menu's own script leaves open-state classes such as `brindlenav-open` on list items. Buttons keep aria-expanded set to true, a checkbox toggle stays checked, and focus may stay inside the nav. All of this carries over to a width it was never meant for. A reload would clear it, but reloading on every width or pin change is heavy and would flash. Instead I'll run a small script in the page. It finds the menu bar with the existing kMenuBarFunction and widens to the enclosing nav. It blurs the focused element if it's inside, strips any class ending in -open or -closed, sets aria-expanded to false and unchecks checkboxes.

It has to be public so PreviewArea::setDevice can call it after fitPageToFrame. setPins runs it before applyPins so the pins land on a clean state. It's a no-op while the page is loading, and the script returns early if there's no menu bar. A test should add `brindlenav-open` at phone width, switch to desktop, and expect no such elements to remain.